Emptying the work folder before a batch has gaps. Entries whose names are not valid UTF-8 cannot be removed. A work folder that cannot be listed, or entries that fail to delete, leave no trace in the batch's problem counts. When the folder is left alone because it holds only sub-folders, nobody is told, yet its old content is worked on with the new input. Trashing should reach a usable trash even for an account with no data folder yet. Separately, progress reports a work-call estimate as "paths to do". It should count paths, with work calls tracked on their own.

Today EmptyWorkFolder counts the top-level files with WalkFolder and returns quietly if there are none. Otherwise it lists the folder through QDir::entryInfoList and hands each absoluteFilePath to MoveToTrashOrDelete or DeletePermanently. Everything goes through QString. A name that does not decode as UTF-8 probably does not survive the round trip back to the file system, so that entry stays behind. A failed delete only writes a log line, and a folder that cannot be listed at all is not reported. The silent return for a folder of folders is the worst gap: that old content stays among the batch's paths and gets worked on with the copied input, and the user has no idea.

I want to list the folder by bytes with ListFolderNative and build each path as the encoded work folder plus the raw entry name. Then removal goes through DeleteTreeNative, or through a TTrash object made from FSetup.Trash and the work folder. I prefer that over MoveToTrashOrDelete because the trash should be chosen for the work folder's file system, including for a fresh account with no data folder. It should never end up in the current folder. The run test covers that case. A listing failure and each failed entry add to TBatchProblemCounts::EmptyFailures and log the reason returned by the helper. A failed entry's path is printed with EscapedNativePath so that a non-UTF-8 name stays readable. I also check Terminated() in the loop so that a stop does not wait for a large folder to drain.

The left-as-it-is rule becomes explicit. The folder is emptied only when its top level holds at least one ordinary file whose name does not start with a dot. Hidden files alone do not count, so a folder holding only a ".cache" and sub-folders is also left alone. If the listing is not empty in that case, I set FWorkFolderLeftAsItIs and log exactly one line that explains the folder was not emptied and why. An empty folder produces no message. The permanent-deletion summary keeps its purpose but counts both DeletedPermanently and NoTrash results. It also gets the correct singular or plural and appends the first reason the trash gave.

Progress is the second part. CountPathsToDo currently sums one call per path and combination whose filter matches. Progress then reports that sum as Max, clamped so the position never passes it. I split the two numbers. FInputWorkPathesCount becomes the number of paths that match at least one combination, and the new FWorkCallsToDo holds the call total. Progress now reports the path count as Max and the calls done as the position, and drops the clamp. With several combinations the position can go past Max, and the comment has to say so. The runner's separate work-progress report, which has its own total, should carry the never-passes-the-end guarantee; how it is wired still needs a look.

The engine needs accessors for WorkFolderLeftAsItIs and WorkCallsToDo, because the tests read both. The old runner test assumed the position never passed Max and needs replacing.

The engine tests should cover three cases. A work folder with files, folders, hidden entries, a non-UTF-8 name and a dangling symlink must be emptied completely. A folder holding only a sub-folder and a hidden file must be left alone, with one log line and the flag set. An empty folder gets neither. The runner test should add a file that matches only the "*.*" combination. It should then check that paths seen equals the matching paths, while the work total counts every combination and is never passed. The Qt-warning run test can no longer rely on a trash warning, so it needs another Qt warning to provoke.